The stub-inertness test builds its expected stub tables from separate stub lists. These can drift from the entry lists the libraries are actually built from. The test should take its expected stubs straight from those entry lists, so it always checks what the libraries really export.

Right now kApiStubs and kDialogsStubs come from kvapi_stubs.inc and kvdlg_stubs.inc, expanded through KV_STUB(name, bytes) into {name-string, bytes} rows. Those files are a second copy of information that probably also lives in the library entry lists. If an entry is added or reclassified there, the test can keep passing against a stale table. I want to include motionlib/api_entries.inc and motionlib/dialogs_entries.inc directly. Each of their MOTION_ENTRY(name, bytes, use) rows carries a use tag, either bound or called. Only bound entries are the stubs that expectStubsInert should check.

I'm avoiding a runtime filter because the arrays have to stay constant tables. Instead, MOTION_ENTRY token-pastes the tag into STUB_ROW_bound or STUB_ROW_called. The bound form emits a row and the called form emits nothing. One edge case is any entry tagged something other than bound or called: it would expand to an undefined macro and fail to compile, which is fine. I undefine all three macros afterward. Whether the old stub .inc files can be deleted, and whether the expectedCount values still match, both still need a look. The test should pin the bound-entry count for each library.